When the tutorial arrow points into an open tower or plinth menu, it is drawn over the menu's price labels, ability marks and the icons of the other items. This hides what the lesson is trying to teach. The arrow should point at its item while keeping clear of all the other marks in that menu.

Today LessonTarget finds the menu item inside PlinthTarget and TowerTarget. For a plinth menu it takes the first build the money pays, and for a tower menu it takes CheapestGrowth. Only a point comes out of that, so placeArrows can only aim the arrow and has nothing to avoid. I want to pull the item choice into one helper, LessonItem. LessonTarget can use it for the resting place, and a new LessonKeepClear in this header can use it to list the boxes the arrow must avoid, in map units. Those boxes are every item's price and ability marks plus the icons of the items not pointed at. The list is empty when the arrow aims at anything else. I also keep a null-spotEntry guard on the plinth case.

placeArrows then maps the boxes to screen space and hands them to PointArrow. PointArrow tests pixels, so I cache the last target and the last boxes, and re-place the arrow only when either one changes or the arrow is being shown. hidePage has to reset that cache. A test should check that the list is empty with no menu open, and that the pointed item's own icon is left out of it.